The generated code gets several schema patterns wrong.

- A global element whose namespace differs from its type's namespace is written out in the type's namespace, so the document root carries the wrong namespace.
- Enumeration values are matched character for character, so a value with surrounding or collapsible whitespace is rejected, even though the type's whitespace rule says it should match.
- A complexContent restriction takes its base's element and attribute records instead of its own restricted declarations.
- A class with no members of its own gets an awkward property dispatcher.

It should also be possible to get the generated files' contents without writing them to disk, so tests can inspect them.

Today `CCodeWriter::Write` does two jobs. It builds each file's text with `Header`, `Source` and, for the main file, `Factories`, and it streams that text straight into an ofstream. Because the two are tangled, nothing can look at the output without touching the filesystem, and `Write` is not even const. I will split them. A const method will return (path, content) pairs in include order. `Write` will iterate over those pairs and keep its current behaviour: binary/truncate mode, throwing `CSchemaError` on failure, and returning the written paths. Tests can then compare generated text in memory.

The root element problem comes from `Factories`. It constructs `root.cls->cppName` with the element's local name, so the object reports the namespace of its class, which is the type's namespace. I can't change the class itself, because other elements in the type's own namespace share it. Instead, the model builder marks such roots with a wrapper class name. It does this when the element namespace differs from `cls->xmlNamespace` and the class is not polymorphic. In the main header, after the class declarations, I emit a small subclass for each marked root. It forwards the element name to the base constructor and overrides `GetNamespace` and `GetTargetNamespace` to return the element's namespace. The factory then constructs the wrapper when one exists. Roots without a wrapper keep getting the plain class, as they do now. I will still need to confirm that both overrides are virtual in the runtime base class.

For enumerations, `FromString` currently does `std::strcmp` against the lexical table. The enum model will now carry its base type's whitespace rule. When that rule is anything but "Preserve", the generated code first normalises the input with `qb::CWhitespaceUtils::ApplyRule(Rule(...), text)` and compares the result as a `std::string` against each table entry. For "Preserve", the generated function stays exactly as it is now. The error message still quotes the caller's raw text, which is what the user actually passed.

In `MetaData`, a restricted class should describe its own cardinality and facets while still reading and writing through the base's properties. The builder collects these in `restrictedRecords`, each pairing the declaring owner with the restricted `Member`. When `cls.restricted` is set, the loop over owned members still records the text member's index but skips the inherited element and attribute records. Afterwards, each restricted record goes to the attribute or element list according to `member.attribute`. That way the base's records are not emitted twice or with the wrong constraints.

`AccessProperty` always emits a switch, even when the class has no members, which leaves a switch holding nothing but a default. That is probably a compiler warning, and it reads badly. A restriction that only narrows its base will now hit this case more often. For an empty member list I emit a direct call to the base's `AccessProperty`. With no base, I emit a `ThrowUnknownProperty` call, casting `read` and `value` to void to avoid unused-parameter warnings.

The tests should pin down several things:
- A root element in a foreign namespace produces the wrapper class and its factory entry, and the document comes out in the element's namespace.
- An enum whose type collapses whitespace accepts padded input, while a preserving enum still rejects it.
- A restriction's metadata lists its own occurrence bounds rather than the base's.
- A memberless class compiles.

Using the in-memory render keeps these checks off the disk.